A load or profile file today has to hold a single series of numbers. Real data often comes as one CSV table with a header row and several columns, such as a timestamp, the demand and a wind output. Users have to cut such a table into one file per series before the system file can use it. I want [load] and [[profiles]] to accept a `column` key that picks a named column out of such a table, ignoring the other columns. A fault in the table should still name its file, line and column.

At present `ReadSeriesFile` reads the named file and passes it to `ParseSeries`, which expects one value per line with an optional header. On failure the error's file is set to the shown path. `ReadLoad` allows only file, model, D1–D4 and uncertainty, so a `column` key is rejected as unknown. Supporting tables means a new CSV parser next to `ParseSeries`, plus an optional `column` node passed through `ReadSeriesFile`. I keep one reader with an optional argument rather than a second file reader, so path resolution, the unreadable-file message and the setting of `error_->file` stay in one place for both the load and the profiles. The value checks for finite and non-negative numbers are shared by moving them into a helper that takes a prefix naming the column, so the messages match the ones from a plain series.

The CSV rules are simple. Fields are split at commas and trimmed, with no quoting. `#` comments and blank lines are skipped. The first non-empty row is the header. If the named column is missing, the error points at the header line and lists the columns that do exist. A short row reports how many fields it has, singular or plural. A non-numeric value is named as such. An empty column name is rejected, and `column` together with `model` is an error on the `column` key's line, since a daily profile has no table. `ReadProfiles` needs the same pass-through and probably a `column` entry in its allowed keys as well; I still need to check that.

The test should write a 24-row table with time, demand and wind_mw columns. It should read demand into the load and wind_mw into a profile, and check a few values. Then, for each fault, it should pin down the file path (the CSV file, or system.toml for the model conflict), the line number and the message text.